The library can store the desktop wallpaper but cannot read it back. Callers who want to show or restore the current wallpaper have to go to the registry themselves. I want a GetWallpaper call that returns the tile flag and the image path. When the stored values are not usable, it should fail cleanly and leave both outputs untouched.

Today the header declares only SetWallpaper. It writes "TileWallpaper" and "Wallpaper" under the desktop key, and nothing reads them back. I'll declare GetWallpaper(int *tile, char *imageFile) next to the setter. Both arguments are required, and passing null gives -65. The tile value must be exactly one decimal digit. I read it into a two-byte buffer, so a value like "10" does not fit and fails. A two-character value stored without a terminator also fits that buffer, so I check for a terminator and refuse the value if there is none. Then I parse the digit with Fmt.

The image path is read into a 260-byte buffer. If it has no terminator, the path is unusable and the call fails. All of these failures return TbErrUnknownSystem, and so does a missing value. I copy into the outputs only after both reads succeed.

Tests should round-trip values through SetWallpaper. They should also use reg.exe to set up values the library did not write: "7", "0", "10", "x", an empty tile value, a missing tile value, and a missing image. Each failure case should check that the sentinels stay as they were.